Clicking a name to show its card re-prepares the "last call" query every time, and that read is repeated on every click. It should be prepared once while the file is open, and it must not leave a read open that would block another program writing to the same file.

Today CallLog::lastCallOf builds a fresh QSqlQuery on each click and prepares the SELECT against CallLog every time. PhoneBook already caches prepared statements for writes in PreparedReads, through preparedWrite, which reports its failure in m_error. A read should not overwrite the book's error. So I am adding a const keptQuery that returns the cached statement, or nullptr when the book is closed or the statement cannot be prepared. It passes a throwaway error string, so m_error stays as it was. Its declaration says the caller finishes the query.

The risk with a cached query is that it stays active after next(). That leaves a SQLite read open, and another connection's write then hits a busy error. In lastCallOf, I bind by position with bindValue(0, …) and use a qScopeGuard to call finish() on every return path. The test opens a second connection with QSQLITE_BUSY_TIMEOUT=0 after lastCallOf and checks that its INSERT succeeds right away. I also update the cache comment.